The picture runtime has several small character helpers, digit and letter tests and lowercasing, each written again in more than one source file. Picture parsing and number parsing each do their own space trimming. These copies can drift apart. Character classification and trimming should come from one shared place, so every picture parser treats text the same way.

In this file, `lower` and `isDigit` are private functions in the anonymous namespace. `parsePicture` trims spaces by hand. It finds the first non-space and returns an empty Picture if there is none. Otherwise it cuts the text down to the span between the first and last non-space characters, then drops a leading '@'. The number parser repeats the same trimming, and the date and formatting code repeat the digit and letter tests. I am moving these into a shared picture-characters header under a `pictures` namespace. The files that had local helpers keep their short names through using-declarations, so call sites like `take` do not change.

Once trimming goes through `pictures::trimSpaces`, the result can be empty, and the early return for all-space input goes away. So the '@' check needs a `!text.empty()` guard. The existing empty check after it still returns the default Picture.

Tests should cover:
- all-space input
- input that is just "@" with spaces around it
- uppercase pattern letters

These should give the same results as before.